The Bus interface carries two overlapping ways to describe how a port is reached: Name() and a per-base WayTo() that defaults to Name(). That is redundant and lets a bus describe itself wrongly for some bases. Each bus should give one per-port answer, so callers have a single question to ask.

Right now Bus declares a pure virtual Name() that returns a short label, such as "simulated port", "/dev/parport0" or empty for direct hardware. WayTo(base) is virtual and by default ignores base and returns Name(). So every bus has to implement Name(), and a bus that reaches different bases in different ways overrides WayTo as well. That leaves two sources for the same caption text, and a subclass can override one and forget the other. The caption text comes from WayTo, so Name() only feeds that default. I drop Name() and make WayTo pure virtual. That way each bus has to say how it reaches a given base, and none can fall back to a label that ignores the base.

The other Bus implementations probably override Name() today, and they still need a look. Each has to implement WayTo instead. A bus with one way for every port just ignores base, and direct hardware returns empty. Any caller of Name() has to switch to WayTo with the relevant base. A test should confirm that each bus returns the expected WayTo text for its bases, including the empty string for direct access.